When the image query or image build fails, the create path decides whether to wait for the engine by reading a reachability flag stored on the job. Every engine call rewrites that flag, so it reflects whichever command ran last, not the step that failed. A failed build followed by its own cleanup queries, or a later query anywhere, can make an unreachable engine look reachable or the reverse. Each engine step should report its own failure code and whether the engine could not be reached, so the wait-for-engine decision rests on the failing step alone.

Today every engine call but the build goes through run_engine, which fills caller-owned lines and exit_status and then calls note_reachability to overwrite job.engine_unreachable, while build_image calls note_reachability itself; create_container uses that field after image_exists or build_image fails to decide whether to call wait_for_engine. The field is shared, mutable state with no link to the step being judged. build_image, for instance, can run further engine queries after the build command itself, probably including the listed_ids queries for leftover working containers, and any of them resets the flag. What create_container then reads may describe a cleanup query, not the build.

The cure I want is to make each call return its own verdict. A call_engine that hands back one reply holding result, exit_status, lines and the judged outcome removes the out-parameters and the side effect together. A small step value carrying the failure code and an unreachable bit lets image_exists, build_image, container_op and create_container return what happened to them directly. I could instead snapshot job.engine_unreachable right after each call, but that keeps the global and depends on every caller remembering to copy it at the right moment. Carrying the bit in the return value makes it impossible to read a stale one. A shared failed_step helper keeps the code rule in one place: use the engine's result if it is nonzero, otherwise -1, and take the unreachable bit from the outcome.

There are edge cases to keep straight. A create whose result is 0 may still have made the container, so container_absent must still be cleared before any failure handling. A create whose command fails keeps returning its nonzero result, and one the engine refuses keeps returning -1, both now with the unreachable bit attached. The build is judged differently from other commands: output that mentions an error is not a refusal. So build_image has to judge with error-line refusal switched off, and its own early exits, such as the build-mutex failure, return a plain -1 step that is not marked unreachable. In ended_by_engine I plan to test for the given_up outcome instead of comparing the result with RC_RESULT_ABORTED_BY_USER. That probably matches the old behaviour, but judge_reply's mapping needs a check.

Every run_engine caller has to move over: create_command's host-CPU query, get_container_stats, the listed_ids helper and ended_by_engine, as well as image_exists, container_op and the create call in create_container. Callers of create_container, container_op, image_exists and build_image now get a step rather than an int, and each of those needs a look, including any remaining readers of job.engine_unreachable.

Tests should cover a failed build whose cleanup queries succeed afterwards: the step must still report unreachable when the build's reply was judged unreachable. They should also cover a refused create returning -1 without the bit, a given-up create reaching check_exit_request, and failure codes passing through unchanged when result is nonzero.